Under load, with hundreds of connections open at once, clients sometimes fail when the server closes an idle keep-alive connection at the same moment the client reuses it. Idle connections should stay open long enough that this race becomes rare, so tests stop failing intermittently.

Right now the Server constructor gives httplib a 256-thread pool and sets a keep-alive timeout of 1. The comment explains that short timeout: each kept-alive connection holds a thread, so idle ones are meant to go soon. The cost is that a client often picks a pooled connection just as the server drops it, and the request fails. I will raise the timeout to 10 and set a keep-alive max count of 1000, so one connection can serve many requests before the server closes it. I will also rewrite the comment to give the new reason.

The trade-off is threads: idle connections now hold pool threads for longer, so 256 has to cover the peak number of open connections. That probably holds for the tests, but it still needs a check. The client engine is changing too, to act on sockets that are already ready. The two fixes are separate. A test should run many concurrent requests with pauses between bursts and should see no reset or closed-connection errors.